The zone map code keeps its own copy of the block size and shift, and its own fatal-assert helper, apart from the rest of the on-disk format code. These duplicates can drift apart. Block geometry should come from one shared definition, and invariant checks should use the standard mechanism.

Right now the zmap internal header defines ZMAP_BLOCK_SHIFT as 20 and ZMAP_BLOCK_BYTES from it. It also defines ZMAP_ASSERT, which calls zmap_fatal_assert to log the expression and abort in every build type. The superblock header separately defines TAV_SB_BLOCK_SIZE and TAV_SB_BLOCK_SHIFT, plus blkno_t, the little-endian check and meta_head. That is several sources for one fact: the device block is 1 MiB. I am moving these into a shared format header that the superblock header includes. The zmap code then uses TAV_BLOCK_SHIFT and TAV_BLOCK_SIZE for badtrack queries, the statdev clamp, the load buffer and page offsets, and format offsets.

For the invariants, I am using plain assert from assert.h and dropping zmap_fatal_assert. This does change behaviour: under NDEBUG these checks compile out, where before they aborted in every build. I need to confirm that no checked expression has side effects that callers depend on. slice_valid and the bounds comparisons look pure, but that needs a look. Any other users of the TAV_SB_BLOCK_* names or the zmap macros also need a look and must switch over.

A test should pin down two things. First, that TAV_BLOCK_SIZE equals 1 << TAV_BLOCK_SHIFT. Second, that the offsets from zmap_load and zmap_blocks_format are unchanged for a known pblock.